The main window prints debug chatter through plain qDebug whenever a discovery datagram updates the server combo box, and when the language menu is built. That output always appears mixed with everything else the application logs, and cannot be filtered or silenced on its own. These messages should be tagged as coming from the window so users and developers can turn them on or off independently through Qt's normal logging rules.

Right now processPendingDatagrams logs the combo box count, current index, server name and current text with qDebug().noquote(). buildLanguageMenu logs each translation file name with its parsed code and flag the same way. Both go to the default logging category, so QT_LOGGING_RULES or a filter rule cannot single them out. The only thing anyone can do is suppress all debug output, which is too blunt. That is the problem.

I will declare a file-local category with Q_LOGGING_CATEGORY, named "feedsmith.window", and switch both call sites to qCDebug on it, keeping noquote() and the same streamed values so the message text does not change. I considered a category shared across the project in a header. A local one is simpler while only this file uses it, and it can be moved to a header later. The QDebug include becomes unneeded and is replaced by QLoggingCategory. qCDebug still returns a QDebug stream, which that header probably pulls in; this is worth confirming if the build complains. Other files may want their own categories under the same "feedsmith." prefix. There is little to unit-test. A manual check should confirm that setting "feedsmith.window.debug=false" silences exactly these two messages and nothing else.